The comment on TemporaryBase in the header reads awkwardly. It says "the part before ".tmp<digits>"" and "gives the shortened part", which is unclear about what comes back when a name was shortened to fit. The comment should say plainly what the function returns, so callers are not misled.

TemporaryBase returns the name a temporary name was made from, or "" when the name is not a temporary one. IsTemporaryName describes that shape just above it as ".tmp", digits, then "en", "dc" or nothing. The current comment calls the result "the part before" the marker, and for a name shortened to fit it says "the shortened part". "Part" reads as if the function might return a fragment of the original name, or as if the shortened piece were something separate. What it means is that the caller gets whatever text stands before ".tmp<digits>", which for a shortened name is the truncated stem. I am rewording both sentences to say "what stands before" and "what is left of it". Behaviour does not change, since only the comment changes.

I leave the declaration, the "" return for non-temporary names, and the neighbouring comments as they are. No test is needed for a comment-only edit. The test-fixture refactor going on alongside it is unrelated to this wording.